The shell element's per-evaluation state, meaning the current element, Gauss point, layer, shape functions, Jacobians, stress and layer scratch, is spread across three places on the context: the model, the element scratch and the material. The element routines are moving to a single per-worker scratch object, so the shell tests that drive those routines by hand no longer line up with where the routines read and write. The left-out second-derivative check in the shell element tests needs to set up and read this state where the routines actually use it, and it must still produce the same 70 by 70 matrix as before.

Right now `left_out_term` sets up each integration point by hand. It writes `iel`, `igauss`, `xi`, `eta`, `icam`, `imat`, `itec`, `igesp` and `zt` onto the model `m`. It runs `gathc` first, then for each point calls `model::ftri10(m)` to fill `sf` and `dsf` on the model, clears `tpt` on `c.sel`, and then runs `jac0c`, `jac1c`, `gradef` and `deforc`. After that it reads `zlay`, `spt1`, `detj0`, `jac3inv` and the shape functions back from the model and `c.sel`, and the stress from `c.mat.tens`. Once the shellel routines take that state from the per-worker scratch returned by `c.pw()`, this helper would be writing into fields nobody reads. It would then pull stale or zero Jacobians and stresses, so the left-out term would come out wrong while still compiling.

The fix is to send every per-point field through `c.pw()`: the indices, the natural coordinates, `tpt`, and the `ftri10` call, which now fills the scratch. The same goes for the reads of `detj0`, `jac3inv`, `sf`, `dsf` and `tens`. I also point the local alias `k` at `c.pw()`, so that `zlay` and `spt1` come from the scratch that `deforc` just filled. I keep `m` for what really belongs to the mesh and the quadrature: `npgb`, `ng3`, `ptB`, `wB`, `zg3`, `wg3` and `isec`. Section data stays on `c.scs`. I don't want to keep a thin copy of the fields on the model and sync them both ways. That would hide exactly the kind of mismatch this move is meant to remove, and it would keep the shared mutable state that a per-worker object exists to avoid.

One subtle point is identity. The helper relies on `c.pw()` handing back a reference to the same object on every call within a thread. The fields set before `jac0c` must be the ones the routine sees, and `k`, bound once at the top, must alias the object that `deforc` writes `zlay` into. If `pw()` ever returned by value, or chose a different slot between calls, the numbers would drift quietly. I should confirm how it is defined before relying on it this heavily. Repeating `c.pw()` is wordy, but binding a second local alias would just be the same thing as `k` under another name.

The same rewrite has to happen in `pair_form` and in the rigid-motion test's stress check, which reads `tens`. Any other test helper that pokes `m.xi`, `m.zt` or `c.mat.tens` probably needs the same treatment. I'll search for remaining uses of those fields on the model and the material.

As for tests, the left-out matrix and the pair form should match their previous values to rounding, since the arithmetic is unchanged and only the storage moves. Rigid motions should still give force and stress components below the existing 1e-9 scaled bounds. If any of these regress, that most likely means some field is still being set or read on the old owner.